The sound-page GUI tests are flaky on slow or loaded machines, and they are hard to maintain. A drag sometimes aims at a slider on a page that has just been shown and is still moving into place. In the "during another send" test, dragging the sustain slider can take longer than the two request time-outs, so the send is already over before the checks run. Besides that, each test file carries its own copies of event-firing, menu, layout-check and screenshot helpers. The tests should pass reliably regardless of machine speed, share one set of helpers, and check layout the same way across pages.

Today `drag` reads the slider's trough position on screen once and then moves the real mouse along it. On a page that `showPage` has only just made visible, the layout may still be settling, so the points the mouse is sent to can be stale. I want drag to wait until the slider is still before aiming. It should pump events in short steps (50 ms), re-read `troughOnScreen`, and stop once two readings agree and `IsShownOnScreen()` is true. I cap this at 40 rounds so a slider that never settles cannot hang the test. After the cap it simply uses the last reading. Waiting for a stable rectangle is more dependable than a fixed pause, because a fixed pause is either too long on fast machines or too short on slow ones.

The sustain drag in DuringAnotherSendGetIsRefusedAndEditsFollowIt has a separate problem. There the simulator ignores two requests, and the test needs the send to still be running when it asserts `m_busy_u8` is 1 and checks the record. A real mouse drag on a loaded machine can take longer than both time-outs, so the send may already be finished. Here I set the value to 100 and fire the slider event directly, which starts the send immediately. I leave a comment explaining why this slider is set rather than dragged, so nobody puts the drag back. The later velocity-release event in the same test builds a `wxCommandEvent` by hand; it should use the same shared firing helper.

The rest of the work is consolidation. This file has its own `frameMenu`, which optionally ticks a frame menu item and dispatches a menu event. It also defines `chooseMenuItem`, which builds the event by hand, and `expectInstrumentRow` and `dumpsOf`, which the sibling sound-page test also defines in nearly the same form. The samples and preset GUI tests each carry their own click, choose, spin, fire, file-reading and screenshot code. The plan is a common main-window fixture that provides menu, checkMenu, clickButton, fireCommand, expectAllVisible, expectNoScrolling, screenshot and the file-dialog log. The local copies then go away. `m_dialogs` becomes `m_file_dialogs` here, and I need to confirm that is the name the shared fixture uses. The local `chooseMenuItem` keeps its name and now forwards to the free function, qualified with `::` so it does not call itself. The layout test's hand-written loop-point setup can become one `setLoops` call with the same offsets and flags, assuming that helper still sets the points relative to the sample's begin address.

The layout test currently checks only that no control falls outside the client area. It then pumps and saves a screenshot. I want it to check visibility with the shared helper, and at the default font size of 8 to also require that none of the three notebook sub-pages scroll. Larger fonts may legitimately scroll, so that check stays restricted to size 8. The screenshot helper is expected to do its own pumping.

Edge cases are minor. The settle loop must check visibility as well as stability, because a hidden slider can report a constant rectangle. `checkMenu(ID_ONLINE, false)` has to both untick the item and deliver the event with the right int, as `frameMenu` did, since the following ASSERT on `m_online_u8` depends on the handler running.

For verification, the existing tests already pin down the behaviour that matters. Apply-to-all copies an analogue edit only when online. Get-all is refused during a send while edits follow. Context menus produce the expected file dialogs. The sub-pages fit at the default font. I will run the suite repeatedly under load to confirm the drags and the busy assertion no longer flake.